The combo-box handling of the Controls interface is written out four times, once in each dialog window class: the Qt barcode window, the Qt label-sheet window, and their Win32 counterparts. The copies are identical within each toolkit. A fix made in one copy can be missed in the others. Each toolkit should keep a single implementation that all of its windows share, and behaviour should not change.

Today the Qt CLabelSheetWindow and CBarcodeWindow each implement ResetContent, AddItem, ItemCount, ItemText, CurSel and SetCurSel. Every one is a one-line call on Control<QComboBox>(id): clear, addItem with FromUtf8, count, itemText passed through Bytes, currentIndex, setCurrentIndex. Each .cpp also keeps its own copies of the FromUtf8 and Bytes helpers. The Win32 classes do the same work through SendDlgItemMessageW with CB_RESETCONTENT, CB_INSERTSTRING, CB_GETLBTEXTLEN/CB_GETLBTEXT and the others. I plan an intermediate base per toolkit, ComboControls, that derives from Controls and implements these six methods once. Each window then supplies only a way to reach the widget. In Qt that is a Combo(id) override returning Control<QComboBox>(id). In Win32 it is DialogHandle() returning m_hwnd.

I prefer this to a free-function helper because the existing Controls virtuals must still be overridden somewhere, and a base class does that once. The SetText code in these files still calls FromUtf8, so those helpers need to move into qt/ComboControls.h rather than disappear, and the header should probably be checked for a clash with anything else named FromUtf8. ItemText's CB_ERR handling must move unchanged. That covers an error from CB_GETLBTEXTLEN and an error from CB_GETLBTEXT. Tests should pin down that filling, reading and selecting combo items behaves the same in both dialogs, including UTF-8 text and an out-of-range index.